When a nudge or a per-photo addition is typed with a Japanese input method or pasted from elsewhere, it can carry no-break, ideographic or em spaces at its ends. Starting a batch trims ordinary spaces and newlines, but not these, so an addition of only an ideographic space probably does not count as blank, and the nudge keeps its stray edges. Starting should treat these Unicode spaces like ASCII ones, so the job gets the clean nudge "warm light".

Today, starting a job trims the nudge. An addition of plain spaces counts as blank and falls back to the batch nudge, while enqueue keeps the nudge exactly as given. The existing test pins that: "\n  warm light " becomes "warm light", and a nudge of only spaces is not sent at all. The trim probably only knows ASCII whitespace, maybe through isspace or a fixed set of characters. So a U+00A0 before the text, a U+2003 after it, or an addition that is only U+3000 gets through as content. The result is a nudge with invisible characters, and an addition that counts as real when it should count as empty.

I want the trim to work on UTF-8 code points at both ends and to recognise the Unicode space separators: no-break space, the U+2000 range including em space, and the ideographic space, along with the ASCII set it already handles. A locale-based isspace is the wrong tool. It looks at single bytes, depends on the process locale, and could split a multibyte sequence. The trim must only remove whole code points, must leave spaces inside the text alone, and must turn a string of nothing but such spaces into an empty nudge that is not sent. Enqueue stays untouched, since it keeps its nudge as given. The blank check on a per-item addition should use the same trim, so a lone ideographic space falls back to the batch nudge.

The test adds an item whose addition is "\u3000", started with "\u00A0warm light\u2003". It expects nudgeFor to give "warm light" and expects three submissions to carry a nudge instead of two.